The texture window can only show the full sum of octaves, painted with the colour scale. For teaching, we want the octave views and overlays to appear in the texture window: the first k octaves, a single octave or a run of them, plus a probe and statistics that follow the mouse pointer. With no view on, the window must look exactly as it does today. Moving the pointer should update the probe and statistics straight away without refilling the noise. When no view reads the pointer, moving it should change nothing.

Right now FillTexture selects the texture window and calls FillTextureImage on NoiseTexture with App.noise and App.colourScale. That gives one picture of every octave up to octaveIndex and nothing else. The fast fill is getting a firstOctave bound and an optional output array of float values, exposed as FillTextureOctaves. The views module should be able to tell me which octaves App.views wants shown (ShowOctaves) and whether any overlay is on (OverlaysShown). My job is to wire those into the window's fill.

If no overlay is on, I keep the existing FillTextureImage call exactly as it is, so the default image stays byte for byte the same. If a view is on, I fill the shown octaves into a separate ViewTexture. When stats are on, I also fill a ViewValues array. Then a redraw step copies ViewTexture into NoiseTexture and calls DrawTextureOverlays with the pointer texel from Process. I keep the clean image apart because a moving pointer then only needs that copy plus overlay drawing, not a full octave fill. I pass ViewValues only when ViewValuesFilled is set, so stale values are never read once stats have been turned off. Both buffers are static in an anonymous namespace because each is the size of the texture.

TexturePointer in input calls RedrawTextureViews only when probe or stats is on. A test should check three things. First, the first-k-octaves view matches FillTextureImage at octaveIndex k-1, byte for byte, for every k. Second, with no view on, the pointer leaves the image unchanged, but with the probe on it changes it. Third, clearing the views puts the plain image back.